The File menu has no way to print the spring drawing shown in the graphics window. Users who want a paper copy must export it and print it elsewhere. A Print entry should open the printer dialog and print the current drawing. It should only be available when there is something to print and a printer is possible.

Right now the command table covers saving, save-as and the recent files, and each command pairs an availability predicate with an action taking the Application. Nothing there prints. The Application core is probably meant to stay free of Qt, like the command-line use where no dialogs exist. So I don't want QPrinter in it. I'll follow the pattern computeOverview already uses. A std::function hook, printDrawing, is set by MainWindow, which runs the QPrintDialog and the actual printing. Unset means no printer. The command then just calls the hook with display() and session().config.

The availability predicate needs two checks: the hook is set, and the display list is not Empty(). I'll need a const overload of display() because predicates take a const Application&. Other pieces go with it: a new CommandId placed before mi_file1, and a menu entry between separators. A cancelled dialog should come back false. Tests should pin down that the command is disabled without a hook or with an empty drawing, and that it forwards the hook's result.